Device operations such as storing a preset, reading one, dumping device memory, reading the library, backing up and restoring all run on stacks of their own today. A wait steps out to the event loop and a wake steps back in. We want each of these operations to be an ordinary job. The editor should drive it from its loop, and the command-line tool and the tests should run it in place, blocking on each wait. Either way the operation must get the same answers. The preset store and read tests must keep checking exactly the frames, progress steps, results and library state they check now.

Right now the preset tests call StorePreset, ReadPreset and devlink::DumpDeviceMemory directly and use what they return: a StoreResult, a read result, or nothing. The link underneath has a sendCommand that blocks. The job comments elsewhere describe jobs on separate stacks that step out to the caller on a wait. That is the model going away. After the change, these operations hand back a job that has to be driven to completion. The tests are plain synchronous code with no loop, so they need a way to run a job in place and get its value. devlink::RunToEnd is that way, and I wrap every call site in it.

The other way would be to keep blocking variants of each operation next to the job versions, just for tests and tools. That doubles the surface. The blocking copies could also drift from what the editor actually runs. Keeping one job version of each operation and running it to the end in place means the tests exercise the same code the editor drives from its loop. The only thing that differs is how each wait is satisfied. The loop-driven path gets its own tests in the job tests, through a Qt loop with posted calls, and a benchmark counts the cost of one suspension and resume.

In this file the changes are mechanical, but each one needs care. FramesProgressAndLibrary has to pass the progress lambda into StorePreset exactly as before. The wrapper then returns the StoreResult it compares against c.result. OverAUsedPositionTheMarkerIsClearedFirst ignores the result but still has to run the job. If the returned job were merely dropped, nothing would be written. takeWrites would come back empty and ASSERT_FALSE(frames.empty()) would fail. So even calls that throw away their result have to be run to the end. The same holds for the DumpDeviceMemory call in the restart test, which fills `library` and `image` only if the job actually runs. In ReadPreset's test the applied callback and the expected result stay as they are. Only the evaluation goes through RunToEnd.

Edge cases to keep in mind: the memory-write observer that mutes the device partway through a store still fires from inside the simulated link. That should work the same when the job blocks in place. The test's expectation stays that the first frame clears the marker at 0x0032 to 0xFF. Cancellation by the progress callback and a lost device show up as results. They must come back through the wrapper unchanged. StoreFrames builds a known 160 + 8 + 1 frames, so I reserve that up front while I'm in the file.

Beyond this file, the backup and restore tests, the settings helper that used to loop sendCommand, and the line-rate benchmarks all need the same wrapping. The link's single-command call becomes a command job, and there is a plural form for a batch of payloads. The tests here should still pin down the full ordered frame list and progress steps per slot. They should check that the library is updated only on success, and that a stored preset survives a restart and shows the padded name in a fresh dump.